The test suites have grown long and repetitive. Groups of related facts are checked one assertion per line, and helpers are duplicated across test files. In the figure-access test, the table's role, row count and column count each take their own line, and so do the two out-of-range cell lookups. This makes the tests harder to read. They should be tightened so that each test states its facts compactly and says plainly what is being checked, without losing any of the checks.

Today the figure-access test checks five things with five separate EXPECT_EQ lines: the table's role is QAccessible::Table, rowCount is 23, columnCount is 8, cellAt(23, 0) is null and cellAt(0, 8) is null. The first three describe one thing, the table's shape, and the last two describe one other thing, that nothing lies past the edge. I want to compare role, rows and columns as a single std::tuple against std::tuple(QAccessible::Table, 23, 8). A failure then prints the whole shape at once, which helps when one number is off. That needs <tuple> included. Other test files probably get the same tuple/tie treatment. The two null lookups don't fit a tuple of values well, so I'll join them into one EXPECT_TRUE with a message, "no cell beyond them".

The trade-off is that EXPECT_TRUE on a conjunction no longer tells me which of the two cells exists. The streamed message covers that well enough for a boundary check that should never fail. The ASSERT_NE guards on table and tableInterface() stay in front. They have to come before the combined expression, which dereferences both. The SentEvent struct fits on one line too, matching the terser style. The child-count assertion (23 * 8 + 1) and the view-button checks stay as they are, so the test still pins 23 rows, 8 columns, the table role and the button as the last child.